When a check rewrites a contaminant row in ContaminantiSelezionati, it binds and sets every result field by rowid, even when only one or two of them actually changed. On a re-check of a large project, most rows differ from what was stored in only a few fields. Binding all eighteen values each time makes up most of the write cost. Writes should touch only the fields that changed. Rows whose stored types are uncertain, or that were already written in this run, should still be written in full. The stored results must stay the same as today.

Today `Verifica::scrivi` computes one boolean, `invariata`. It is true only when the row has not been written yet in this run (`!scritte_[indice]`), when `letta.tipiScritti` holds, and when every result field, statistics marks included, matches what was read. If all of that holds, the function returns. Otherwise it uses a single lazily prepared `aggiornamento_`, an UPDATE that sets all of `kCampiRiga` by rowid, and binds all eighteen values. The cost sits in that second step: one field differs, yet eighteen get bound and written.

I'll replace the single boolean with a bitmask, `cambiati`, with one bit per entry of `kCampiRiga`, in that order. It starts with every bit set. Only when the row is unwritten and `tipiScritti` holds do I compare field by field and clear the bit for each field that is equal. A row already written in this run, or one whose stored values may be of other kinds, then keeps the full mask and is written whole, as today. The mask being zero takes the place of `invariata` as the early return. The comparisons go into an array whose order must match `kCampiRiga`. I'll add a `static_assert` that it has 18 entries, and since I use `std::size` I need `<iterator>`.

For the statement, building a fresh UPDATE for each row would throw away the benefit of preparing once. So I'll keep a map, `aggiornamenti_`, keyed by the mask, each entry holding an UPDATE prepared the first time it is needed. The SET list names only the selected columns, and the final parameter stays the rowid. A project whose rows change in many different combinations could make that map grow without bound. I'll cap it at `kInsiemiPreparati` (64). Once the cap is reached, any mask not already in the map falls back to the full mask, which is always correct. It may be prepared as one extra entry, and after that the map stops growing. Falling back to writing all fields costs no more than the current code does.

The binding has to follow the same order as the SET list. I'll loop over the indices of `kCampiRiga`, skip the bits that are clear, and switch on the index to bind the matching member. `posto` is incremented for each bound value, so the numbering stays contiguous, and the rowid binds last. `TipoLimite` is still bound as text with `SQLITE_STATIC`, which holds because the statement is reset before `r` goes out of scope. `scritte_[indice]` and `letta.superataScritta` are set exactly as before. The superataScritta value is derived from `r`, not from which fields were written, so it doesn't depend on the mask.

The switch cases and the comparison array both hardcode positions in `kCampiRiga`. If that vector is ever reordered, both need updating, and only the size assert catches a mismatch in count. The mask is 32 bits, and eighteen fields fit with room to spare. I should probably check whether other code relied on the old `aggiornamento_` member, though it looks private to this class.

Tests should check several things. A row that changes in a single field gets that field updated and the others kept. A row with `tipiScritti` false is fully rewritten. A row written twice in one run ends with the second values in every field. An unchanged row is not written. Rows with different change patterns each come out correct, and so do rows written after more than 64 distinct patterns, which exercises the full-mask fallback.